The check that runs before the XML reader reads a file misses what attribute-list defaults cost. A default value in an ATTLIST, especially one holding general entity references, is expanded for every element of that name that leaves the attribute out, and none of that is counted today. The check also refuses files it should accept: it counts references inside comments, CDATA and processing instructions, it overestimates how many attributes a list declares, and it misreads UTF-16 or UTF-32 files whose declared encoding names no byte order. The limits should follow what the reader actually builds.

Today the DOCTYPE scan in scanMarkup reports only parameter entities, parameter references and ATTLIST declarations. An ATTLIST is sized by counting whitespace-separated tokens and taking about a third of those after the element name. That is an upper bound, so the comment on attributeList says "at most". Quoted values inside the list are skipped and never reported. General entity declarations are ignored because the entity helper returns unless it sees '%'. Outside the DOCTYPE, '&' in comments, CDATA and processing instructions is passed to reference(), even though the reader expands nothing there.

The real gap is the defaults. The reader builds a default once while reading the DOCTYPE and then again on every element of that name that does not write the attribute. A default such as "&big;&big;" on a common element can multiply the output without any reference appearing in the body, and FileReferences only adds costs at references. I will make the entity helper handle both kinds: '%' is optional, and a general entity with a literal is reported through a new generalEntity event. ATTLIST parsing will read the element name with nameEnd and count one definition for each default it finds: a quoted literal, #REQUIRED or #IMPLIED. A #FIXED default is followed by a literal, so it is counted once through that literal. Enumerations in parentheses contain no quotes, so they do not add to the count. When a literal closes inside a list, attributeDefault reports the element name and the literal.

Costing a literal needs the general entities known at that point. I will add a small MarkupEvents subclass that first applies withCharacterReferences and then scans the literal as text. It counts the literal's own characters minus the written length of each reference, plus each reference's cost capped at kReaderExpansionLimit. A name not declared before costs the full limit. In BeforeReading, only the first declaration of a name is kept, as in XML. Each default is added to m_characters right away, for the single build during the DOCTYPE, and is also summed per element name in a map. I rejected reusing the reader's own entity declarations for this, because the defaults must be priced while the DOCTYPE is scanned and in declaration order.

For the per-element part, FileReferences needs start-tag names. Capturing them costs a QString per tag, so a wantsTagNames hook switches it on only when there are defaults. The name runs from after '<' to the first space, '/', '>' or '<'. When the name is null, because it cannot be known, I charge the largest per-element default so the result stays a ceiling. checkBeforeReading has to store the map, so it stops being const and the class needs an m_defaults member in its header. checkEntities must no longer return early when the reader declared no entities but defaults exist. The running total moves into an add() helper that both paths share.

Separately, checkDeclaredEncoding resolves "UTF-16" and "UTF-32" to a codec in the machine's byte order. A file in the other order then fails the markup comparison. When the unit width matches, I will pick the BE or LE codec from m_bigEndian, as the reader does. The MIB numbers are written as local constants, and the codec lookup needs a null check.

Tests should cover several cases. A default containing references, on an element repeated many times, must be refused. The same file with the attribute written on every element still charges the defaults, because the scan does not check which attributes each tag writes, so the bound stays conservative. A reference inside a comment or CDATA must no longer count. ATTLIST counts must be exact for #REQUIRED, #IMPLIED, #FIXED and enumerated types. A duplicate general entity must be priced by its first declaration. A file declared "UTF-16" in the non-native byte order must pass.